The program keeps its files, such as the settings file settings.qlv, only in the executable's own folder. That works in a build tree or a portable copy. On an installed system that folder is read-only to the player, so saving settings fails and a hand-placed copy cannot go anywhere the player owns. The program should also look in the player's own data folder and read a copy found there first. When the executable's folder cannot be written, it should write there instead. A saved file must always be the one read back, and the save message must report the real location.

Right now ProgramFolder holds a single folder, and path() just joins the file name onto it. ofExecutable() uses QCoreApplication::applicationDirPath(). writeAtomic() writes to path(). Reading and writing therefore always hit the same place, and that place is read-only on an install. I'll give the class a second, optional data folder. ofExecutable() fills it from QStandardPaths' GenericDataLocation plus "qelvo". If that location comes back relative, I'll leave the data folder empty, because otherwise the result would depend on the working directory.

Lookup and writing need separate rules, or a save could land somewhere the next read never looks. path() will prefer a regular file in the data folder, then one next to the executable. If neither exists, it returns where a write would go. A new writePath() picks the data folder when the file is already read from there or when the executable's folder is not writable. Otherwise it picks the executable's folder. Writability goes through a protected virtual canWriteIn(), which calls access() with W_OK|X_OK. Tests can override it, because root ignores permission bits. The data folder gets created by mkpath only when a write actually targets it. Only a regular file counts as present, so a directory named settings.qlv is skipped on reading, and writing over it just fails.

The options dialog has to change too. It must check for an existing file at writePath(), not through exists(), so the overwrite prompt is about the file that will actually be replaced. Its success message should print that same target. Tests should run through a table of combinations: nothing, a file, or a directory in each folder, with the executable's folder writable or not. Each case checks exists, read, path and writePath. Each case where the write succeeds also checks that the new bytes are read back and the other copy is left untouched.